A filled report is kept whole in memory for preview and printing, as a plain vector of pages where every item holds its own full string. A report of a million records produces tens of thousands of pages, and holding them this way uses far too much memory. The kept pages should take much less space. Reading them back must still give exactly what the fill produced: every field of every item and line, including Latin-1 text, Chinese text and characters outside the basic plane.

Today ReportDocument holds its pages as a std::vector<Page>. Every PageItem carries its own QString plus full-width fields, so a long report costs memory on every item of every page. The preview and printing only need the pages one at a time. I want to store each page packed and unpack it when it is read. Each page becomes a list of fixed-size packed items, its lines, and a single byte run holding all of the page's text. That run is Latin-1 when every character fits and UTF-16 otherwise, and a per-item Wide flag records which encoding applies, with Clip sharing the same flags byte. Each item stores an offset and a character length into that run. Coordinates become qint32, sizes qint16, and font is quint16.

I am keeping the container interface that callers probably already use: size, empty, clear, push_back, operator[], at, front, back and a const iterator. That way range-for loops and indexing still compile. The difference is that reads return a Page by value rather than a reference. Any caller that takes a non-const reference or changes a page in place will break, so the fill code and the preview need a look.

The edge cases are the narrowing casts. Width and height must fit in 16 bits. Text may contain surrogate pairs, so the length has to be counted in UTF-16 units and the flag decides per item. Empty strings must also work. A test should fill a multi-page listing that has Chinese text, "café", an emoji, an empty value, a negative number, a clipped and coloured item and a line. It should then compare every field of every kept page against copies taken through a PageSink during a separate run.